A panel whose code never gives itself a size opens in its MDI host window at a size that ignores its layout. Its children may be cramped, or the window may be far larger than the content needs. Such a panel should instead open at the size its layout asks for, plus the host's frame. That way panels built only from layouts look right without hard-coded sizes.

When a panel is attached, AttachHost takes the client size straight from size(), adds the host's contentsMargins, and sizes the host window from that. A panel that never called resize or SetBounds still has a size() value, but it is a default and not the size the layout wants. Its layout's sizeHint is never consulted, so the host comes out at an arbitrary size. The fix belongs in AttachHost: if the panel lacks Qt::WA_Resized and sizeHint() is valid, I use sizeHint() expanded to minimumSizeHint(). Checking WA_Resized keeps every explicitly sized panel, including ones sized through SetBounds or loaded bounds, on its current path. Panels with no layout (an invalid hint) also keep using size(). I don't call adjustSize(), because that would quietly resize the widget itself. I only want the computed client size before adding the frame.

The test registers a panel factory whose layout holds a 120×70 minimum-size child. It opens that panel and checks that Bounds().size() equals sizeHint() grown by the host's frame margins. It also checks that the width stays below 300, which shows the default size is no longer used.